The sales line grid opens its searches (articles, vehicles, accounts, locations, production lines) through a hook that returns only 1 when something is chosen, leaving the caller to find the chosen row elsewhere. The hook should hand back the chosen row directly, and nothing on a cancel, as the other screens' search hooks now do.

Today AbreBusqueda on the grid is a std::function<int(int tipo)> that answers 1 when the user picks something. The choice itself is probably picked up afterwards from the data module's shared search fields, which couples the grid to global state and makes tests awkward. Other screens, such as the orders grid, THMPERIODICOS, THAZULEJO and THINFORMACION, are moving their search hooks to the common BuscadorGeneral type from PeticionBusqueda.h, which returns the chosen row or nothing on a cancel. I'll include that header and retype AbreBusqueda to match, so the grid follows the same contract.

The bill-of-materials hook, AbreBusquedaCompuesta, is a different search and keeps its int form. Every call site that passed a tipo and tested for 1 still needs a look. Each has to build a request and read the returned row, and any test fakes that set AbreBusqueda need rewriting to match. A test should check that each kind copies the chosen row's value into the line. It should also check that a cancel, which returns nothing, leaves the line untouched.